The "Display" type list on the dialog bar should always belong to the view that is shown. When a view's tab comes forward, the list should hold that document's types with that view's own type selected. Once every document is closed and no view remains, the list should be empty rather than keep the last view's types. Stale entries there mislead the user about what can be displayed.

Today `CShowView::redraw` calls `bar_.refresh_types` on every draw. That refills the list only when the names differ from the last fill, and then selects the first entry. The list therefore follows whichever view drew last, not the one whose tab is shown, and it cannot show a view's own `shown_type_`. Nothing ties it to activation. I mean to drive it from the child frame's activate event: the view learns it is active and asks the bar to show its types with its own selection, and the same hook decides whether its frames slider is shown. The existing test already expects selection 1 after `a` is re-activated, which only holds if the view's selection is restored rather than reset to the first entry.

The case with no view at all also needs pinning. After closing every document through `app->close_document`, `listed_types()` should be empty. The path that clears the list when the last view goes still needs a look to be sure it really empties. In the title test I compare against `frame().GetTitle().utf8_string()` rather than the raw wxString. That is probably so the comparison is between two std::strings with a readable failure message, instead of relying on wxString's comparison and printing against a narrow literal.